The command-line archive download accepts `--into-database`, but today it only refuses with a message saying loading into the database is not in this version. The dialog can top up the database from a device's internal archive, and the same should work unattended from the shell. With `--into-database`, the command should read the device's archive from the time the database already holds for it, or from `--from` when it holds nothing, up to `--to`, which defaults to an hour from now as in the dialog. It should add only the newer records, need no data folder, and print what was inserted.

Right now `run` parses the address, `--from` and `--to` (defaulting to the current time). It rejects `--into-database` with a usage error and insists on a data folder. It then reads register `kArchiveType` through a one-device `ModbusExchanges` and expects `kFileArchive`. Finally it runs `ArchiveDownload` and reports the text archive it saved. The database side already exists in other code: `ArchiveRowsStore::loadedUpTo` gives the held time per address, and `ArchiveDatabaseLoad::run` takes a download result and inserts what is newer than a held time. So the missing piece is the wiring in this verb, not new storage logic.

The order matters. In database mode I first need a database location. I parse it from the settings' `databaseFile()` with `DatabaseLocation::parse`, and if that fails I print the language text `ArcNoBase` and stop before touching the bus. The data-folder check only applies outside database mode. For the same reason `archivesFolder` should stay empty when there is no data folder. The simulator test shows a download with an empty folder still completes and just saves nothing. After confirming the file archive, I query `loadedUpTo` for this address. If a time is found, it becomes `held` and overrides `from` via `core::DateTime::toDateTime`, so `from` must become mutable. I pull the archive-type probe into a small `hasFileArchive` helper so the body stays readable. The `core::Lang` instance moves up because the early error needs it.

For the default end time, I use now plus `kDatabaseToSeconds` (3600) only in database mode, matching the dialog. The plain text-archive path keeps now. The usage line gains `[--into-database]`, and the option's help text should describe the from/to behaviour.

I put the reporting in a separate static `loadIntoDatabase` so the text-archive branch stays as it was. It should fail when the device did not answer. It should also fail when the download ended badly. I have to decide which `ArchiveDownloadEnd` values count as sound. `Completed` and `IntervalEmpty` clearly do. `NoArchivesFolder` and `SaveFailed` only concern the text file, which is deliberately absent or irrelevant here. The records are in memory, so those two also count as sound, and `endsSoundly` encodes that. Anything else, such as an abort or an exchange error, is a failure. After `ArchiveDatabaseLoad`, built with the station's `serviceZone()`, runs with the device's `NetAdress` string and `held`, an error from the store goes to stderr with the database's `displayText()`. On success I print one line: the rows inserted, the records newer than the held time (or "nothing"), the device and address, the database, the new `upTo` falling back to `held`, and the download's record and file counts.

Edge cases. A device with no held time uses `--from` as given. A second run right after the first should download from the held time and insert zero rows, with `upTo` left empty. The output then falls back to showing `held`, which is why that fallback exists. A device that answers the type probe but not the download is caught by `answered`. The displayed address parses `NetAdress` as hex for the message.

The header needs the new private static plus includes for `DatabaseLocation` and the archive request types, and its comment should mention the database mode. Tests should pin the two-run behaviour on the simulator. The first load from partway into the first file takes exactly the newer records, two rows per record, and `loadedUpTo` afterwards equals the reported `upTo`. The second load from that time inserts nothing, and the total row count is unchanged. A storage test should confirm that archive rows round-trip their device time through `loadedUpTo` on both engines.